The Qt bitmap canvas and the Qt page canvas each carry their own copy of the same text and drawing-state logic: measuring text (extent, fit, metrics), character extra and text alignment, origin handling, and saving and restoring state. The copies have already drifted in small ways, and any fix to text measurement or state handling has to be made twice. I want one shared implementation used by both canvases. Their observable behaviour for text output, measurement, alignment, origin and state save/restore should stay as it is now.

Right now QtBitmapCanvas and QtPageCanvas each hold their own text state: clip_, origin_, penPos_, align_, extra_, a saved_ stack of State records, a qt::SelectedFont font_, and a scratch_ vector for prefix widths. Each implements TextExtent, TextExtentFit, GetTextMetrics, GetOutlineTextMetrics, the character-extra and text-align getters and setters, SetOrigin/GetOrigin, and SaveState/RestoreState. The bitmap canvas also defines RightToLeft, CurrentFont and Aligned, which wraps qt::TextCellOrigin. The page canvas calls RightToLeft and CurrentFont too, so it probably has matching definitions. The width expression "font.Width(text, RightToLeft()) plus text.size() times extra_" is written out separately in TextOut, ExtTextOut and TextExtent in both files.

Nothing here belongs to a particular device. It only uses the selected Font, Brush and Pen, the align flags, the extra spacing, and the clip, origin and pen position that the state save and restore carry. The two classes derive from different bases, qt::TScaledBitmapCanvas and TPageCanvas, so a plain shared base class cannot sit between them without changing those hierarchies. I will write a class template, qt::TCanvasCommon<Base>, in its own header. It derives from Base and holds the shared state and overrides. Each canvas then derives from its own instantiation. A free-function helper would still leave the member variables and the override boilerplate in both files, so the template is the better fit. I will also add a TextWidth(text, font) helper so the width formula exists in one place and TextOut/ExtTextOut in both canvases call it.

Visibility matters. The derived classes keep using clip_, origin_, penPos_, extra_ and align_ in ToDevice, their clip code and ToolkitOrders. CurrentFont, RightToLeft, Aligned and TextWidth are called from their drawing code. All of these need to be protected, or public where they already were. RightToLeft was reachable publicly on the bitmap canvas, and I will keep it that way. Inside the template, Font, Brush and Pen come from a dependent base, so they need this-> qualification there. The derived classes are not templates and can keep using the names unqualified.

The two RestoreState copies differ a little. The bitmap one reads through a reference to saved_.back() and pops at the end. The page one copies the record out first, then pops. Both handle an empty stack by returning early. The results are the same, so I will keep one version, the copy-then-pop form because it is the harder to break. The State record must still capture font, brush, pen, clip, origin, pen position, align and extra, exactly as both do now. TextExtentFit must keep filling the caller's dx when one is given and scratch_ otherwise, counting fit while widths[fit] <= maxExtent, and returning the last prefix width or 0 for empty text. The tmHeight from the current font stays as the extent's height.

Other code may still reference the removed members or State by name. The page canvas's remaining constructor and clip code need a look, and so do any subclasses of either canvas, which should now see the inherited members. TextFitGuess, the span queries and ToolkitOrders stay in the bitmap canvas because they are tied to its rendering path. The header must include font_cache.h for qt::FontEntry and qt::SelectedFont.

Tests should check behaviour, not structure. TextExtent width should grow by exactly extra per character when SetTextCharacterExtra is set. TextExtentFit's fit count should stop at the first prefix wider than maxExtent and fill dx when it is passed. SetTextAlign and GetTextAlign should round-trip, including TA_RTLREADING. SaveState then RestoreState should bring back origin, align, extra, pen position, clip and font. RestoreState on an empty stack should change nothing. Opaque TextOut should fill the same cell as before. All of these should be run against both the bitmap canvas and the measuring-only page canvas.